The cheque-store code reports engine failures in two ways at once. Some helpers return a message string and fill an out-parameter. Others throw. Callers such as deleting a cheque have to carry a QString along, guard every step with "if still empty", and convert it to an exception at the end. This makes each operation hard to read and easy to get wrong when a step is added. Engine failures should be reported the same way everywhere, as an operation error raised at the point of failure, with no change to what gets deleted or kept.

Right now compruebaCambioTalon returns the engine message as a QString and reports the actual answer, whether the cheque shown differs from its stored row, through a bool reference. It sets that bool to true before reading, so a row that has vanished also counts as changed. EliminaTalon accumulates an error string across opening the transaction, the change check, the DELETE and the commit, testing it for emptiness before each step. Only after the connection's scope closes does it call fallaSiHayError. The helpers nearby (compruebaCambioLibrado, libradoDeCuenta, siguienteClaveEn, insertaHistorico*) are being moved to throwing TErrorOperacion, so this one is now the odd one out.

I'll make compruebaCambioTalon return the bool directly. A failed ejecuta throws TErrorOperacion with s.error(). A missing row returns true, which keeps today's meaning that a deleted cheque is a conflict. Otherwise it returns whether the tie of saved fields differs. I considered keeping the string return and adding a throwing wrapper, but that would leave two ways of reporting errors, which is exactly what I want to get rid of. In EliminaTalon each step throws as soon as it fails: a transaction that did not start (tr.iniciada()), a changed cheque (TalonCambiadoAlEliminar), the DELETE through fallaSiHayError, and a failed confirma. The trailing fallaSiHayError goes away.

One subtlety is that the exception now leaves the block while con and tr are still alive. The transaction's destructor should roll back, and I need to confirm that motor::Transaccion really does that on unwind. Before, an error exit also left the scope without confirming, so the outcome should be the same. Image deletion still happens only after a successful commit, because a throw skips it. GuardaTalonEditado in the other file calls compruebaCambioTalon as well and has to switch to the bool form in the same change, combined with compruebaCambioLibrado under ||.

Tests should pin down the following. A cheque whose stored fields differ from what was shown is not deleted, and the operator gets TalonCambiadoAlEliminar. A cheque already removed by another program produces the same message. A normal deletion removes the row and the image files, except for duplicates, which keep the shared images. An engine error, for example a missing table, surfaces as TErrorOperacion and leaves the row in place.